`ostrel simulate` can fail quietly or print broken output. Its `--json` summary is assembled by hand, so a picture path or error text containing unusual bytes can yield a line that JSON readers reject. It does not report a trace file that could not be written, or a summary that could not reach standard output. The burn picture's path is only probed before the run, then written again by name afterwards. Error messages echo raw bytes from file names.

After the change, every output failure should end with the unusable exit and a clear message. The JSON should always be valid, and echoed text should be escaped and bounded.

Today `printJson` writes the summary by streaming keys and values, with strings passed through `form::jsonString`. That helper escapes quotes, backslashes and bytes below 0x20, but copies every other byte as it is. A picture path or error message that is not valid UTF-8 therefore produces a line that is not valid JSON, and the key order and number formatting are all hand-kept. I want to build a `QJsonObject` from the same keys and serialise it compactly. Strings then go through `QString::fromStdString`, and the encoder produces the escaping and the UTF-8. The 64-bit counters go in as doubles, which stay exact up to 2^53, far above any count a job reaches. `stepMs` is held as a string in the spec, so I convert it with `std::stoi`. I need to confirm that the spec check has already rejected non-numeric values, or that call can throw. With both JSON writers on Qt, `jsonString` has no users left. `Form1::dumpJson` moves to `QJsonObject` in the same step, and this file stops including `form/Form1.h`.

The burn picture is handled oddly. The code opens the path in append mode as a probe, closes it, and removes the file if it did not exist before. After the job it lets `SaveBurnPicture` open the path again by name. Between the two opens the outcome can differ, so a long simulation can still end with a failed write. I would rather open the file once, before the run, and keep it open. Then I write the finished bytes into it and close it, checking the close. The script runner's dump file needs exactly the same handling. So I put this into one shared output-file type in `app/Inputs.h`, with an open step that builds the message ("cannot write the burn picture …") and a write-and-close step. Both commands use it.

Since the file is already open, the image can no longer be saved by path. I encode it with `QImageWriter` into a `QBuffer` in the chosen format, then hand the bytes over. The format now has to come from the parsed command line rather than from the file name's suffix, which is a check on the command-line side. An encoder failure gets its own message with the writer's error string. `BurnPicture` can also return a null image when the picture would be larger than `kMaxBurnPictureSide` a side, for example with a large Y step scale. That case needs a plain message, not an encoder error about an empty image.

Two failures are currently invisible. One is the trace file: `simulateJob` now reports an errno in `traceError`, and I print it with `strerror` before the summary, as unusable. The other is standard output: `std::cout.flush()` is called, but its result is ignored. I replace it with a flush that reports failure, so a full disk or closed pipe ends the command with a message rather than exit success.

Text that comes from the user's paths or the job's errors reaches the terminal raw today. I pass it through `shown` with a length cap: 400 for the unusable error and 200 for the trace path. That way control bytes are escaped and a runaway string is cut.

Tests should pin down several things. With `--json` and a picture path containing quotes, a backslash or non-ASCII bytes, the output must parse, and `picture` and `mode` appear only for pictures. An unwritable burn path must fail before the job runs. A trace path in a missing directory must give the trace message and the unusable code. A closed standard output must be reported. An oversized burn picture and an unsupported format must each give their own message. A normal run must write a readable image in the requested format.